The serial port delivers one OnComm notification per received character, each through the event loop. The service's console line and the monitor command only take the data in bulk, so a burst of incoming bytes turns into a flood of queued calls and per-character reads. These callers should be able to take what arrived in one go, with one notification per batch the device hands over. The upload dialog, which routes character by character, must keep today's behaviour.

Today onReadyRead appends the bytes to m_input, then queues one deliverReceived(char) call per byte. Each call raises Received, and also EndOfFile when the byte is EndOfFileChar. The only way to drain input is readChar, one QString per character. That per-character flow is what the dialog's routing depends on, so it stays the default. I add an opt-in mode, off at construction. When it is on, I queue a single deliverReceived for the whole chunk. deliverReceived takes a QByteArrayView and raises Received once, then EndOfFile once for each EndOfFileChar it counts. This keeps the EndOfFile count equal to the per-character path. The per-character path wraps each byte in a one-byte view.

The batch lambda must capture the bytes by value. A view over the local array would dangle by the time the queued call runs. readAll swaps m_input out for an empty array. Callers move to it: ConsoleLink and MonitorCommand turn the mode on and feed cDakProcessor::AddData. ConsoleLink now takes the raw frame from the processor's currentFrame instead of tracking its own. A later notification may find m_input already drained, so callers should tolerate an empty readAll.

Tests should check:
- one Received per chunk when the mode is on, and one per character when it is off;
- the EndOfFile count for a chunk holding several EndOfFileChar;
- that readAll empties InBufferCount.